Saving the sources file and the news file loses data in two ways. A field that holds a NUL byte, such as a headline, link, name or note taken from a page, is cut off at that byte, and the rest of the field never reaches the file. Saves are now synced to the disk, so a save can also fail after the new file is already in place. The error message still says that the old file is unchanged, which is then false. Every field should be saved whole, and the message should say which kind of failure happened.

Today WriteSourceBlock and NewsSource::SaveNews write the text fields of each record with one std::fprintf call and pass most fields through AsFileLine(...).c_str() into a %s. An AnsiString can hold a NUL byte, but %s stops at the first one, so the rest of that field is dropped. The "\r\n" after it is still printed, so the line count of the block probably stays right. What is lost is the field's own content, quietly. The news kind goes through %d.

I want each field written by its length, not by its C string. A small helper, WriteFields, takes an initializer_list of AnsiString. For each field it builds AsFileLine(field) plus "\r\n" and passes data() and size() to fwrite. The "----" separator and the kind, through std::to_string, become plain fields, so both blocks go through one path. A wider format string with %.*s would also work, but that only repeats the length bookkeeping for every field. The boolean flags in the source block keep their loop, which I leave as it is. I still need to check that AsFileLine leaves a NUL in place, and that the loaders read a line with a NUL in it back whole. Otherwise the value is saved whole and then cut again on load.

The second part concerns SaveFile. The file layer now syncs the file and its folder, and it reports one of three outcomes: Durable, OldKept, or Unsynced. WriteFileSafely folds these into a single bool. If SaveFile keeps calling it, an Unsynced save shows "the file there before is unchanged", which is wrong, because the new file has already replaced the old one. So SaveFile calls WriteFileDurably and returns true only on Durable. On OldKept it keeps the current text. On Unsynced it says the file was written but could not be synced, so a power cut may still undo it. In both failure cases it still returns false.

A test should save a source whose name or note holds an embedded NUL, and a news item whose headline holds one, then load both and check that each field comes back whole. It should also check that the block layout is unchanged for ordinary data, including the kind number. The Unsynced message is hard to reach in a test, so at least the OldKept path should keep its old text.